The code 8888705 for the prime factorisation worked examples sits in the shared codes header, away from the worked-examples module that owns it. That forces the module to depend on kind_codes.h just for this one value and its key. The module should own its group code so it stands on its own.

Today the kinds table matches the group with is<codes::kPrimeFactorWorkedExamples>. It treats any longer code that begins with that value as a child page. The worked-examples module also builds the tree key "q8888705" through codes::KeyOf on the same constant. I am moving the constant into the worked namespace as kGroupCode, next to kMaxRecords, and dropping it from the codes header. The module then builds its key locally from 'q' plus the number and no longer includes pages/kind_codes.h. That removes the only reason it needed the codes header. Keeping it in codes with a worked alias would leave the two copies able to drift.

In the kinds table I only swap the name. The matching logic stays as it is: the exact code goes to the group, and a longer code with the prefix goes to a child. Any other users of codes::kPrimeFactorWorkedExamples need a look so the build doesn't break. A test should pin that 8888705 resolves to the group, that 888870501 resolves to a worked example, and that the tree key is still "q8888705".